Importing contacts from a large CSV file takes far more memory than the file's size suggests. The whole file is first turned into one big piece of text, every row becomes a list of strings, and every contact read is collected before anything is done with it. With a big export, or one that holds far more contacts than the book could take, this can exhaust memory. CSV reading should hand over contacts one at a time, so the importer can keep only what it needs or stop early. It should also avoid keeping the file as decoded text.

Today `read` calls `Exchange::decodeText` on the whole byte buffer, which yields a QString roughly twice the file's size. It then detects the separator on that text and lets `Reader` refill one `QStringList` for each row, appending characters one by one. Each finished `ExchangeContact` goes into the caller's list, and the progress estimate counts newlines in the text. So the file exists twice, as bytes and as text, and every parsed contact stays alive until the end. The importer side is being reworked to accept contacts one by one and to stop once they outnumber the book's free identifiers. A reader that only fills a list defeats that.

The way out is to parse the raw bytes. Comma, semicolon, double quote, CR and LF are single ASCII bytes in both UTF-8 and CP1250, the two encodings read here. Fields can therefore be split on bytes, and only the bytes of a field are decoded. The encoding is chosen once with `Exchange::isUtf8`, after stripping a UTF-8 BOM myself, since I no longer go through `decodeText`. Splitting decoded text per line would also work, but quoted fields may span lines, so it would still need the quote-aware scanner, only on a different type.

Inside the reader, a field is usually a view into the file's bytes. Only a quoted field containing a doubled quote needs its own buffer, copied from just after the opening quote through the first quote of the pair and then extended byte by byte. The field objects are reused from row to row, so their buffers are kept, and they stay valid only until the next call to `next`. Line counting must work as before: LF, lone CR, and CRLF counted once. That includes breaks inside quoted fields, so errors still point at the line where an unclosed quote opened.

Skipping blank rows used to trim every field. I'll check pure-ASCII fields directly: space and tab through CR are exactly what `QChar::isSpace` accepts in that range. Only fields with a high byte get decoded. `dateText` returns early on empty text, because most rows lack dates. The newline count for progress is done only when a progress callback exists, because it costs a full pass over the bytes.

The new overload hands each contact to the sink. If the sink refuses, its reason is returned with line 0, the same way the cancellation message "Przerwano." is. The existing list-returning `read` becomes a thin wrapper that appends through a sink and clears the list on failure, so current callers keep working. Removing formula marks moves into a small helper applied after decoding, so it behaves as before.

Tests should cover the following:
- doubled quotes at the start, middle and end of a quoted field, and in more than one field of the same row;
- a row whose earlier field needed a copy, followed by a row where it does not;
- multi-line quoted fields and the line numbers reported for an unclosed quote and for text after a closing quote;
- CP1250 input with Polish letters, and a UTF-8 file with a BOM;
- rows made only of whitespace, including non-ASCII whitespace;
- a sink that refuses, checking that its reason comes back unchanged, and cancellation through progress.